This test file's local helper `caption` and its `using namespace units` probably clash when several test sources are compiled together in one translation unit. I want this file's helpers and using-directive kept to itself so the test suite builds cleanly, whether sources are compiled separately or combined.

Right now `caption` sits in an anonymous namespace, while `using namespace units` and the TEST cases sit at global scope. Anonymous namespaces only isolate at the translation-unit level. If test sources are ever concatenated into one unit, as a unity build does, every file's anonymous namespace merges. Another file with a helper of the same name and signature would then probably cause a redefinition error. The file-scope using-directive would also leak into whatever code follows it.

Renaming the helper would only fix today's collision. Instead I'll put the whole file, including the using-directive, the helper and the TEST cases, in a named namespace unique to this file, and drop the anonymous one. gtest's TEST macro works inside a namespace, so the test names and bodies stay as they are. Nothing else should need to change. No new test is needed; the existing cases just have to build and pass unchanged, ideally in a combined build too.